The performance benchmark measures idle, startup, status, view, largeview and listing, but nothing covers the view page's find bar. Typing a query into it over a large program is where a user would first notice lag. I want a measurement that takes a query typed into the find bar over a 5 MB program and times the whole path: every hit counted, the first hit highlighted and the view painted. It should be compared against a plain text scan for the same hits, with one frame as the target. It should be runnable on its own by naming it on the command line.

The benchmark's main function runs a list of named measurements, each printing a Farolin time, a floor, a ratio and a target. MeasureView already loads a 5 MB reply built by Program into the view page. Program only emits numbered G01 moves, though, so a query like a tool number would find nothing. A find measurement with zero hits proves little, so I need a second generator. It should look like the first, but every 200th line should carry a tool change, cycling through T1 to T12. Then "T5" gives a sparse set of hits spread through the text, and "N20" gives a denser, prefix-style set, since it also matches N200, N2000 and so on. The two queries bracket the cases. Truncating to the requested size, as Program does, may cut the last line, but that is harmless.

The measurement itself has to drive the real bar rather than call the search directly, because the thing a user feels is the field edit through to the painted view. I open the bar once on the view page (index 4) and let it settle. Then, for each of seven runs, I clear the field, start the clock and set the query text. I pump events while the bar reports counting(), then force a repaint of the memo's viewport before stopping the clock. Clearing first matters. Setting the same text twice probably would not fire a change, and I want each run to start a fresh search. The repaint keeps painting the highlighted hit inside the timing instead of leaving it to some later event.

The bar exposes counting() and hitLine(), but nothing tells me how many hits it found. Without the count I cannot check that the measured work was the right work. So the find bar needs a small accessor returning the size of its search's hit list, next to counting(). I'll update the comment there to say it covers hits counted so far. Its tests may need only formatting touch-ups alongside this.

For the floor I take the memo's plain text as a QStringView and count non-overlapping indexOf matches, median of seven. That is the cheapest honest way to find the same hits. It is case-sensitive, whereas ProgramSearch folds case, so the two counts only agree because the generated program probably contains no lowercase letters that would fold onto "t5" or "n20". I'll note the floor as an indexOf scan in the target column so the ratio is read correctly. Non-overlapping stepping matches how a find bar counts, and neither query can overlap itself anyway.

The check is the part that keeps the number meaningful. If the floor finds nothing, or the bar's count differs from the floor's, or hitLine() is still negative after counting, I call qFatal with both counts. That way a broken search cannot produce a fast time, and a query that silently misses fails loudly instead of looking quick. The printed line names the query and the hit count, and passes when the median is under 16 ms, one frame.

Finally, the measurement has to fit the existing selection scheme. I add "find" to the comment listing the names that can be passed, and run both queries under wanted("find") right after the view measurements. Since the find bar work is separate from the view measurements, it makes sense to run it in isolation as well as in the full suite.